Some lines in the folder-pictures tests run past the column limit the rest of the project now follows. One is the long `entryList` call in the `entries` helper. Another is the failure assertion with its streamed message. They should be wrapped to fit, so the formatter leaves the file alone and reviews stay free of noise.

The `entries` helper returns `QDir(folder).entryList` with its filters and `QDir::Name` sorting all on one long line. In the test about an output folder that cannot be made, `EXPECT_TRUE(result.failures[0].startsWith(...))` and its `<< result.failures[0].toStdString()` diagnostic also sit on one line. Both are longer than the limit the other test files are being rewrapped to. In those files, long table rows, initializer lists and function signatures are being split the same way. That suggests a shorter column limit in the formatter configuration, which I should probably check rather than assume.

I only break lines where the formatter would. The sort argument goes onto a continuation aligned with the first argument, just after the opening parenthesis. The streamed message goes onto its own indented line. Nothing about behaviour changes: the same filters, the same sort order, the same assertion and the same message. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is.